The fixed-size "twips" sheets (windows laid out as a page of a given width and height) do not work on small screens. Today the window is pinned to exactly the page size plus the menu bar, so on a screen shorter or narrower than the page, part of the sheet is off-screen and cannot be reached. The sheet should stay inside the screen, scroll when it is too big, and open near the top of the screen. Separately, long grid cell texts such as "Consultation Anesthésiste" are cut in their column. Every cell should show its whole text, so the printed sheet cuts no word.

Right now `addPage` puts the white page straight in as the main window's central widget. `fixToPage` then calls `setFixedSize` with the page width and the page height plus `menuBar()->sizeHint().height()`. That has two problems. It assumes the menu bar is the only thing around the central widget. It also means the window can never be smaller than the page, so on a small screen the window system puts part of it out of reach. The grid cells have a related problem: their font never adapts, so a text wider than its column gets clipped.

I will wrap the page in the shared scrolling helper from the window-fit code, with `windowfit::scrolling(page, false)`, so a cut window shows scroll bars instead of losing content. Instead of adding up the menu bar by hand, I will use `windowfit::aroundCentral`, which activates the layout and measures everything around the central widget. The page size plus that margin is the natural window size. I will still cap the window with a maximum size so it can never grow past the page and its scroll bars. That cap adds one scroll-bar extent in each direction, so the window has room for the bars it will show once `fitOnScreen` trims it. Escape-to-close stays as it is. Placement goes through `fitOnScreen` with `Placement::TopOfScreen`, because a tall page is best read from its top. I want callers to call the new placement step where they currently show the sheet; those call sites still need a look.

For the cells, `fitToWidth` already shrinks a label's font down to a floor, and I will do the same per grid item. The room a cell has is its column width minus the style's focus frame margin (plus one) on each side and one pixel for the grid line. Items that are empty or already fit are left untouched. Otherwise the point size drops by half a point at a time until the text fits or reaches the given smallest size. That floor means a very long text could still overflow, which is acceptable.

A test on the calendar window should open it and walk both grids, "MSFlexGrid1" and "MSFlexGrid2". It should check that every non-empty item's horizontal advance fits within its column less those margins. It should also check that "Consultation Anesthésiste" occurs exactly once, so the check truly covers the long text.